One bitmap type, skin::TBitmap, currently stands for both owned pixel storage and non-owning views over someone else's memory, such as a Windows DIB. That makes it unclear whether a value owns its pixels. It also makes a plain copy of a view ambiguous. Paint callbacks and drawing helpers should take any pixel surface, owned or borrowed. Views of GDI bitmaps should be clearly non-owning, so ownership cannot be confused.

Today ViewOf returns a skin::TBitmap built with TBitmap::WrapDib, so a view and an owned bitmap look the same at every call site. In this file PaintButtonFrame and DrawIcon hand PaintPixels lambdas taking skin::TBitmap&. DrawIcon also keeps ViewOf(IconBitmap) in a skin::TBitmap local. The split is into skin::TBitmapView for wrapped memory and skin::TPixels as the common base that drawing code reads and writes. TBitmap remains the owning type. So the lambdas here take skin::TPixels&, and the icon local becomes a skin::TBitmapView. OwnedCopy still returns a skin::TBitmap. Whether its body needs a change is worth a look.

Elsewhere the same shift applies. The PaintPixels signature changes, and so do ViewOf's return type and DrawSkinBitmap's parameter. DrawSkinBitmap has to copy explicitly through TBitmap::CopyOf, since a view no longer silently becomes owned storage. The region code wraps the caption with TBitmapView::Wrap. Tests switch to TPixels references and TBitmapView locals. Existing paint tests should keep passing with those type changes, and that confirms rendering is unaffected.